The screenshot developer tool can only picture plain area screens. It cannot capture the backup screen, which opens over the main menu rather than existing as an area screen of its own. It also cannot capture what a user sees right after entering a correct password, such as a message box the main menu pops up on login. I want both views to be capturable from the command line: frmBackup as a screen name, and an optional trailing "login" argument. Without this, these views cannot be reviewed visually without clicking through the app by hand.

Right now the tool looks up the named area screen and fails if none exists. Unless the target is frmPassword, it asks the password screen to goTo it. It then resizes to 1366×768 and grabs the widget after 300 ms. frmBackup is not an area screen, so the lookup fails. The tool also never goes through the login handler, so anything the main menu does on login never appears.

For frmBackup I resolve the target to frmAvvio, navigate there as usual, and open the backup screen over it with BackupScreen::open, passing ctx, the main menu as parent, and program.backups(). The returned widget is what gets grabbed. I route navigation through target->objectName() rather than the raw name, so backup lands on frmAvvio. This probably relies on area screens having their form name as objectName; I still need to check that. I cast the password screen to PasswordScreen so I can queue its loggedIn slot on the event loop with a zero-delay timer when "login" is given. That way the modal box appears after show, much as it would after a real password entry.

The message box is modal, so it probably runs a nested loop inside loggedIn. The capture timer still fires inside that loop, which is why the grab checks QApplication::activeModalWidget() and pictures the box when it differs from the shown widget. I lengthen the delay to 1500 ms so the box and the backup screen have time to lay out. Worth testing: frmBackup alone, login on frmAvvio, and an ordinary screen, confirming that each PNG shows the expected widget and that the tool still exits with 0.